In the test file for best-combination statistics, the rule that turns hit counts into a win amount is written out twice. It appears in the per-stake helper and again inline in the exhaustive-search test. If the prize table indexing or the stake factor ever changes, the two copies can drift apart, and the brute-force reference would then disagree with the test's own expected wins. I want that rule defined once and used by both places, with identical results. Separately, the block of cases that run without refusal in the refusal test has no comment saying why they are accepted.

PerStake currently calls HitCounts on the numbers. For each h from 3 to 6 it adds Prizes[5][h-1] times counts[6-h] times WinStake. It then divides by BasicStake times the number of past draws. The test ExhaustiveSearchFindsTheBruteForceBest repeats the same loop inline for every combination, using a local reference to Lotto().Prizes[5]. Both copies index the counts by 6-h, so index 0 means six hits. That ordering comes from what HitCounts returns. Nothing checks that the two copies stay in step, and a change to one would quietly skew the other.

I'll pull the summation into a small helper that takes the game info and a counts vector and returns Currency. I want it to take counts, not numbers, because the exhaustive test already keeps the counts for each combination in order to build the band comparison. That way it can hand counts.back() over without calling HitCounts a second time. PerStake becomes that helper applied to HitCounts(Numbers), divided by the same stake-times-draws denominator as before. Once the loop is gone, the local prizes reference in the test has no other use, so it should go too.

The helper should carry a comment saying it expects counts in the layout HitCounts gives, highest hit first. It reads counts only at indices 0 through 3, so a vector of at least four entries is enough. The loop bounds, the prize row 5, and the h-1 offset must stay exactly as they are so the results do not change. The order of factors in the multiplication also stays the same, in case Currency times int is only defined in that direction.

In RefusesWhatCannotBeScored, the runs calls after the genetic prize refusals cover weighted scoring and exhaustive search, including a zero stake. A short comment should say that neither of these divides by the stake, which is why they are not refused. No new test is needed. The existing exhaustive test, which now uses the shared helper, together with whatever tests use PerStake, should pass unchanged, and that shows the refactor preserves behaviour.